A claim that names process id 0 is treated as if it had been cut short while it was made, even though every line of it is whole. A missing pid and an unreadable pid also both come out as 0. A real pid of zero should count as naming the maker. A pid that is absent or cannot be read should still count as not named.

Today `ClaimMaker::pid` starts at 0, and `read` fills it with `value.toLongLong()` without checking whether the parse worked. `named()` then requires `pid > 0`. Zero therefore means three things at once: no pid line, a pid that is not a number, and a pid that really is 0. A complete claim with pid 0 looks unnamed, so it is probably handled like a claim cut short. I want a sentinel outside the valid range. So `pid` defaults to -1 ("none named"), and `read` uses the ok flag of `toLongLong`, storing -1 when parsing fails. `named()` accepts `pid >= 0`. The rule that a computer or machine id must also be present does not change.

Some edge cases. An empty or garbage value gives -1. A negative number that parses, such as "-5", is still not named. A line without its line break is already dropped, so a partial pid is never read. Callers that compare `pid` with 0 or rely on it being positive still need checking against the new sentinel.

Tests should pin down that:
- a default maker is not named;
- a claim with pid 0 and a computer name is named;
- a claim with a missing or non-numeric pid is not named.